The batch run writes one fact line per song as JSON or CSV, and that is all it does. People with large MIDI collections want three more things from it. First, a way to find songs whose notes are the same even when the files have different names or sit in different folders. Second, a CSV that carries the notes' features (pitch-class shares, interval spread and the like) for use in spreadsheets or models. Third, a choice of the key profile used to estimate keys: krumhansl, temperley or aarden. Bad choices should get a clear error message.

Today each worker in AnalyseSongs builds a line with ToLine(facts, csv), which is either FactsToCsv or FactsToJson plus a newline. The main thread takes the lines in order and writes each one straight to `out`. CsvHeader() and CsvColumns() take no arguments, so there is a single CSV shape. ReadEarlierOutput and ResumeOutputFile check resumed files against that one header. AnalyseSong calls CollectFacts with no say over the key profile. None of the three requests can be met without threading new options through these paths.

The key profile and the CSV layout are simple to add. BatchOptions gains keyProfile and csvLayout. --key-profile parses its value through KeyProfileNamed and fails with "--key-profile needs krumhansl, temperley or aarden". --csv-features sets both csv and CsvLayout::Features. I pass the layout to CsvHeader and CsvColumns (defaulting to Facts), to ReadEarlierOutput, to ResumeOutputFile, and to the header written in RunBatch. That way a resumed --csv-features file is checked against its own header. A Facts file handed to a Features run will not match, and it should be rejected rather than mixed. ToLine then takes the whole BatchOptions, not a bool.

Duplicates are the harder part, because groups can only be known once every song is done. Streaming does not fit that. I could build a separate pass, but the workers already return facts in order through the same line channel. So for --duplicates, ToLine emits a compact record instead: notesHash, noteCount and file, separated by tabs. It returns an empty string for songs that were not analysed, so they are dropped. The main thread writes nothing per song. It parses each record back with FingerprintOf into a FingerprintedSong and collects them. After the loop it writes one JSON line per group from DuplicateGroups via DuplicateGroupToJson. The grouping and its JSON live in a new cli/duplicates unit, which keeps this file about running and the other about policy. Encoding into the string channel is a little indirect, but it avoids changing the line-ordering machinery and the status counting. The tab split is safe on the first two tabs: the hash and the count contain none, and a file path holding a tab stays whole because I take everything after the second tab.

Some edge cases. An empty line for a skipped or stopped song has no tab, so FingerprintOf returns nullopt and the status is still counted. The progress line still advances per song. Combining --duplicates with --csv, --out or --render-to makes no sense: there is no resumable per-song output and no row format. So the parser rejects those with "--duplicates prints the groups of copies: it takes no --csv, --out or --render-to". I put that check after the empty-paths check. Groups are written only after all songs finish and before the flush.

Other places need a look. The header must declare the new BatchOptions fields and the defaulted layout parameter of ReadEarlierOutput. CollectFacts probably needs a profile parameter, and FactsToCsv a layout parameter. FactsToJson should probably name the profile as key_profile. The help text likely needs the new flags too.

Tests should pin down these things. In a collection where two files differ only in name, --duplicates yields exactly one line starting with {"notes_hash": and ending with count 2 and both paths in sorted order. The --duplicates --csv combination is refused with the exact message. --csv-features with --key-profile aarden parses into csv, Features and Aarden, while a bad profile name gets its message. Feature rows without quotes have as many commas as the Features header, which includes pc_c and interval_11_or_more columns. The JSON of such a run carries "key_profile":"aarden".